The table in the test that checks how the order-free tree's fit is compared with the best-fitting permutations has cases that repeat each other. I want one case for each message form, so the table stays short and every row checks something the others do not.

Today the table has two rows that print "better than every permutation". The 0.2 against 0.25 row shows only that wording, with short digits. The 0.1234567890123 against 0.1234567890124 row gives the same wording and also shows that values differing only in the thirteenth digit are printed far enough to tell them apart. The second row covers everything the first does, so I drop the 0.2 row. The 0.3 against 0.25 "worse" row stays, because it is the only one for that wording.

The not-a-number message also has two rows, one with NaN as the tree's value and one with NaN as the permutations' value. Both expect the same text. Before I drop the NaN-first row, I need to read the comparison code and confirm it checks both values the same way, for example by testing each for NaN before comparing. If it takes a different path when the first value is NaN, that row covers a real case and stays. The table that remains has to pin the worse wording, the better wording with full digits, and the NaN wording.